The setup program finds its list of files by reading a trailer at the very end of its own executable. When the setup executable is code-signed, the signer appends the signature after that data. The trailer is then no longer at the file's end, so setup reports that the list of files is not valid and cannot install. Signed setup executables need to work: setup should find its trailer at the end of its own data, before any appended signature. It should say clearly when the signature sits somewhere a signer would not put it.

Right now ReadTail takes the file's length, reads up to SetupTailMaxBytes from the end, and hands that length to ParseSetupTrailer as the point where the data ends. That is only correct while nothing follows the trailer. A signer adds the certificate data at the end of the PE file, and the headers record where it is. After signing, the real end of our data is the start of that signature, not the file size. The trailer parse then sees signature bytes where it expects the trailer and fails.

The fix is for ReadTail to work out where the file's own data ends and return that in place of the size. I want the signature's position to come from the headers, and I'd rather not parse them off disk with a second round of reads. The running image's headers are already in memory at __ImageBase, and they are the file's own headers, so I can pass that pointer with ProgramHeaderBytes and the file size to a pure helper, FindDataEnd, in a new signature_pure header. Keeping it pure lets it be unit-tested on byte buffers, as the trailer and copy-stage code already are. ReadTail then seeks to end minus the wanted amount, and the caller passes end, not the file size, to ParseSetupTrailer.

Edge cases include an unsigned file, where end should equal the file size. The headers might also not look like a program at all; that is the NotProgram result. In both of these we carry on. Anything ranked after NotProgram in the result enum means the signature entry is inconsistent, for example pointing outside the file or not reaching exactly to its end. That gets a clear "damaged" message rather than a confusing trailer error. The comparison relies on the order of the enum values, so the new header has to declare the failures after NotProgram.

Tests for FindDataEnd should cover several cases. An unsigned image should give end equal to the size. A signature that runs to the end of the file should give end at its start. A signature that overruns the file, or stops short of the end, should each be reported as a failure. Headers that are not a program should come back as NotProgram. Separately, a signed build of setup should install.